The running session can send its APRS object reports to a KISS server or a serial port, but not to an APRS-IS server. Both the window and the headless replay (`--aprs-is`, `--aprs-call`, `--aprs-passcode`) should do this. They need to log in with the station's callsign and passcode and read the server's answer. If the login is not verified, nothing is sent and the user is told why. After a dropped link, the session connects again and logs in again. Reports lost while the link was down must be reported, not hidden.

This test file covers the report output of a running session. It pins the rate ceiling, the withdrawal of aircraft that leave the table, KISS frames to a local KISS server from both the window's link and the replay, and a serial port nobody drains. Nothing in it covers an APRS-IS server. The output needs a third kind of link that speaks text lines with a login, and the tests have to pin that link at the same level as the KISS one.

The pure parts of the link can be checked without a socket. For server parsing, I want these cases: a bare host gets the default port 14580, surrounding spaces are trimmed, a bracketed IPv6 address carries a port, and a bare "::1" is taken as a host rather than host:port. ":14580" is refused for lacking a host. "host:0" and "host:" are refused with the 1 to 65535 message. Passcodes accept -1 through 32767 with spaces around them, and refuse an empty string, -2, 32768 and anything not a plain number. The login line should match "user CALL pass N vers Ternwick x.y[.z]" ending in CRLF. The logresp parser has to be strict. "# logresp CALL verified," and "unverified," are answers. "#logresp" without the space, a logresp with no status, the server's banner comment and a data line that happens to contain "verified" are not answers.

For the window, I use a fake APRS-IS server that checks the passcode. The output connects, reaches "verified", ignores a keep-alive comment, and sends the object line. I want the line to carry TCPIP* and not the station's air path WIDE1-1, because APRS-IS takes no digipeater path. The server then closes the client. The link has to log in again: logins reaches 2, a fresh "user N0CALL-10" line arrives before the next report, and the sent count is 2. Setting the retry delays to 20 and 100 ms keeps this fast. A passcode typo like "12a45" must be refused before anything connects, so the caption stays "Start COM:".

For the headless replay, I cover three runs against demo.log. A verified login sends more than ten lines and drops none, and the "sent" statistic equals the lines the server got minus the login. Passcode -1 ends with exit code 2 and a message saying the passcode does not belong to the callsign, so nothing is sent. An unused port ends with exit code 2 and "cannot be reached (Connection refused)". For the dropped-link case I feed stdin a chunk at a time so the replay is still running when the server closes the client. The run must log in again, keep sending, and at the end exit 2 with "reports could not be sent".

To support this, OneAircraft takes an optional callsign and path and always sets the flight name. That means the port test's expected report now ends with "ABC123  " too, and the KISS test drops its own station setup. The output's clock lambda now returns a double, which probably matches a change in the output's constructor that I still need to check. fake_receiver.h gives way to fake_aprs_is.h, which presumably still brings in FakeReceiver for the KISS tests.

Since the file grows, I'll fold some near-duplicate tests together. The list-per-message withdrawal becomes a block inside the kill test. "A slot freed by time goes with any message" moves into the hard-ceiling test, using a non-plotting identification at seconds 60 and 120 instead of a second position. The two stalled-server cases become one loop with a SCOPED_TRACE. The CSV header check compares a substring rather than using rfind.